The database editor's year check reads and clears the "entry edited" flag by reaching through the whole program state into the shell's entry layout. Entry-box checks should get at that typing flag without depending on how the program state is arranged, so that state can be reorganised safely.

In the earnings year check, the limit check returns early if program().shell.entry.EntryEdited is not set or the text parses as a 16-bit number. Otherwise it puts the stored year back into the box, clears the flag and shows Msg::WrongEntry. The extract dialog's range check sets the same flag by the same long path. Every such check is tied to the layout of the shell's entry state. Meanwhile, window creation is moving toward taking a ProgramState from the caller instead of reaching for the global. So I want one accessor for the typing state, used wherever these checks touch EntryEdited.

I am keeping the logic exactly as it is. Only the path changes: the early return, the reset to zero before the message, and the sets to 1 in the extract dialog. Clearing the flag before showMessage still matters, because focus moves to the message box. The accessor probably still resolves to the shell's entry state, so that needs a check. A test should pin down that a year too large for 16 bits restores the stored year and clears the flag, and that an unedited box is left alone.